The pool tests that run on SQLite files say more than they need to, and they still lean on a PostgreSQL-specific support header. Their opening comment points readers to a server test file that no longer fits as the place for server-only behaviour. I want these tests shorter and plainer, sharing the engine-neutral test support the other database suites are moving to. Each test should keep what it proves: reuse under a key, credentials as part of the key, unpooled or unusable sessions not kept, the full-pool wait and timeout, expiry, and sharing across threads.

Today `PoolTest` includes `db/pg_support.h`, although nothing in these SQLite tests needs PostgreSQL. The opening comment sends readers to `pg_faults_test.cpp` for what only a server shows, and I need to point it at `pg_driver_test.cpp` instead. The neighbouring suites (the ODBC driver tests and the SQLite session tests) are moving to one shared database support header in place of their separate includes, so this file should include that too. I still need to check that it provides `Open`, `Read`, `Counts` and the error assertion I plan to use.

The first test opens a connection, checks `lent` is 1, closes it, checks `lent` is 0, and only then gets to the point: one idle session that the next `Open` lends. The credentials part builds a `db::ConnectionString` by hand, sets "user id" and "password", and asks `ConnectionPool::Process().CountsOf` directly. I want to close the first connection inline. Then I check that the second `Open` empties the idle list and leaves one lent. For credentials, I ask `Counts` for the base string with `;User ID=SISTEMA;Password=TRMVQKD` appended. This only works if `Counts` parses its argument and keys on the normalized form, so it matches the key that `DbConnection().Open` builds from separate user and password arguments. I need to confirm that before trusting the assertion. The check that the anonymous key still has one idle session after `second.reset()` shows the release returned it, so the separate idle check right after the reset adds nothing.

For unpooled sessions, it is enough to read once through a `Pooling=false` connection and then see that idle plus lent is zero. The in-transaction half stays as it is.

In the full-pool test, the hand-rolled `FailureOf` plus three expectations become one assertion on the error number `kDbConnectionFailed` and the fragment "within 1 s". The timing bound of at least 900 ms stays. I lose the check that the message does not contain the database path. That is a real loss of coverage, so I need to decide whether the shared assertion can express it or whether it should stay as its own line. The trailing `lent == 1` after the waiter reads is implied by the waiter holding its connection, so it can go.

The thread test goes through `DbRecordset` with `SELECT x FROM t` and counts non-empty results. Going through `Read(*Open(shared))` and comparing with `Value::Int32(1)` exercises the same pool path more directly. It adds a boolean to the atomic and keeps 8 threads × 40 rounds. The named constants are small enough to inline. Afterward the test still requires `lent` 0 and `idle` between 1 and 3, which checks that `Max Pool Size=3` held under contention.

To confirm, I run the suite and check that every test still fails if the behaviour it guards breaks. The idle session must be lent rather than a new one opened. A different credentials key must not get the anonymous session. Unpooled sessions must not be counted. The full pool must give up after about a second with that message and then hand over a returned session to a waiter. Threads must never exceed the size limit.